Every game always starts at level 1, so a level designer or tester has no way to jump straight to a later level or to try a single level file on its own. The game should be able to start at a chosen level number and go on from there, or play one given .level or .map file by itself and then return to the title.

Right now play_game sets level_number to 1, and load_current_level always builds the path "maps/map%d.map" from that number. When a level ends, handle_level_completion sees level_phase reach -1 and increments level_number to load the next map. To support a chosen start, I add two globals set before the game starts: first_level, defaulting to 1, which play_game uses in place of the hard-coded 1, and single_map, a path that load_current_level copies into map_path instead of the numbered name. The option parsing and the checks that a level exists, or that a .level text parses, live elsewhere and run before Allegro opens a display. That way mistakes are reported without needing a window.

The main edge case is finishing a single map. Going on to level_number + 1 would be wrong, so when level_phase is -1 and single_map is set I raise quit_request and reset level_phase to 0, so the normal advance does not run. The end effect still plays. Tests should pin down several things: starting at level 2 and moving on to level 3, a lone .level or .map file returning to the title, level-text errors exiting with status 1 before any display opens, and a missing level number being reported.